When fetching or pushing over an ssh:// remote, the built-in SSH transport does not see the configuration of the repository being operated on. A repository's own core.sshCommand should be refused with a clear error, just as the global one is. Without that, per-repository settings are silently ignored. Fetch and push should both behave this way, and a test should cover it.

The HTTP path already authenticates with the repository's own credential helper, which probably means the operations install some context the HTTP transport reads. The SSH transport seems to check core.sshCommand somewhere other than the repository being fetched or pushed, likely a default or global config. If so, a core.sshCommand set only in that repository never triggers the refusal. I want the SSH transport to read the repository from that same context instead of re-deriving configuration itself. That keeps both transports consistent and avoids threading a repository handle through the transport callbacks. I still need to look at how the HTTP side gets its context, and copy that.

The test sets core.sshCommand locally on a fresh repository whose origin is ssh://git@127.0.0.1:1/r.git. Nothing listens there, so both runs fail either way. That gives a clean contrast. With the setting, the error chain for repo::fetch and repo::push must start with the operation message ("git fetch origin" and "git push origin main") followed by the refusal text. Without it, both still fail with the same top-level message, but the chain must not start with the refusal, because the failure now comes from the connection. The second iteration unsets the key, so its result depends on the first iteration's config being cleared.